When a channel group is first reached through a channel's data link, as a VLSD channel naming its data group does, and only later through the group chain, every group after it in that chain is lost. For a chain a → v → b where a's channel names v, the data group lists only a and v, and record id 3 (b) has no layout, so its records cannot be read. The chain should come out whole and in order no matter how its blocks were first reached, and a block reached by two paths should still be loaded only once.

Today `load_one` either takes a block from the cache or loads it. When it loads a block for a list, it passes on the block's next link. `parse_block_into_list` then walks the chain, and for a block that comes from the cache it stops, setting `offset = r.from_cache ? NIL_LINK : r.next`. The idea is that a cached block already brought its chain along when it was first loaded. When `parse_block_into_list` is called with no list, which happens for a block reached by a single link, it returns at once and the next link is dropped.

That idea is wrong when the first visit came through a single link. If a's channel names v as its data, v is parsed first with no list, so v's next link to b is thrown away. When the group chain later reaches v, it finds v in the cache, stops there, and b never joins the list.

The cleanest fix is to let the cache remember what the single-link visit threw away. I will add two fields to `CacheEntry`: `next`, the block's next link, and `chain_followed`, whether any chain has walked past it yet. When `parse_block_into_list` gets no list, it records the offset in `cache->chain_next`, but only if no `chain_list` is active. That guard should stop a nested single-link parse inside a chain-loaded block from overwriting the chain's own pending link. Whether other list-less calls during one block's parse can also write that field still needs a look. Once loading finishes, the entry stores `next`. On a cache hit with a list, if no chain has followed the entry yet, I mark it followed and hand back the stored `next`. A first load made with a list marks the entry followed straight away. The loop can then use `r.next` directly. This relies on a cache hit that returns nothing leaving `result.next` as `NIL_LINK`, so I should confirm the result's default. I prefer this to re-parsing the block or loading chains eagerly from single links, because it keeps the rule that each block loads exactly once.

The `chain_followed` flag matters for edge cases. If two chains reach the same block, or a chain comes back to a block it already passed, the successors must not be appended twice. Only the first chain visit carries the link on. The existing `CACHE_LOADING` cycle error is unchanged. A cache hit with no list never hands out `next` and never marks the entry followed, so a later chain can still pick the link up.

The test should build hd → dg → a → v → b, with a channel in a that has VLSD type and data = v, and v flagged VLSD. It should assert that the group list has exactly three entries at the offsets a, v and b, in that order, and that `record_layout_find` finds record id 3.